The PNG encoder only writes 8-bit truecolour images with three bytes a pixel, so every picture it produces is fully opaque. Callers that have per-pixel transparency, such as icon images with soft or cut-out edges, have nowhere to put the alpha channel and lose it. I want the encoder to also write 8-bit truecolour-with-alpha PNGs from four-byte pixels, compressed as well as the RGB ones are. Existing callers of the RGB encoder must keep getting exactly the same output, and the alpha output must open correctly in ordinary PNG decoders.

Today EncodePng asserts that the span holds width × height × 3 bytes. It builds the raw scanlines with a zero filter byte in front of each row, deflates them and wraps the result in a zlib stream with an Adler-32 checksum. The IHDR it writes is hard-coded to bit depth 8, colour type 2. Deflate writes a single fixed-Huffman block and only looks for matches at three distances: one byte back, one pixel back and one row back. The pixel distance is the literal 3, so the three-byte pixel size is built into both functions.

To carry alpha, three things have to follow the pixel format: the bytes per pixel used for the size check and row slicing, the colour type byte in IHDR, and the pixel distance Deflate tries. If I only changed the first two, an RGBA image would still come out valid. But matches at distance 3 would rarely line up with four-byte pixels, so runs of identical pixels would mostly go out as literals and compression would get much worse. So Deflate should take the pixel size as a parameter next to row_bytes.

The code already suggests one easy route: a bool or a bytes-per-pixel argument on EncodePng itself. I would rather keep EncodePng's signature as it is, so no caller has to change. I would move the body into an internal Encode that takes the PNG colour type and work out the pixel size from that. Named constants for types 2 and 6 keep IHDR and the pixel size from drifting apart. Then a separate public RGBA entry point is a one-line wrapper, just like the RGB one. Putting Encode and the constants in an anonymous namespace keeps them out of the header.

For edge cases, the size assert must scale with the pixel size, or a short RGBA buffer would pass and the subspan would read past its end. The braced list for the IHDR tail now mixes a uint8_t variable with integer literals. I need to check that it still becomes a uint8_t initializer list without a narrowing complaint. The ICO encoder's palette-size ternary mixes uint8_t and int in the same way and is being made uniform. It probably goes with whatever icon path uses the new alpha output, but I want to confirm that. Rows keep filter 0 and the checksum still covers the raw bytes, so nothing about stream framing changes.

A test should pin down that RGB output stays byte-for-byte what it was. It should check that the RGBA output has colour type 6 at the right IHDR offset. It should decode the RGBA result with a standard decoder and compare the pixels and alpha values exactly. Finally, it should check that a large uniform RGBA image compresses to far fewer bytes than its raw size, which shows the four-byte distance is really being used.